The simulated device host has the library's lock view class name ("OmbrelView") and its settings file path hardwired into its event trace. The host should stop assuming these and instead watch whatever its boot options name. That keeps the host generic and testable with other classes and files.

Today Trace::observeLockViews matches subviews against the literal "OmbrelView". The settings-write listener compares writes against host::kSettingsPath. The demo's lockViewIcons helper also matches "OmbrelView" by string. So the host quietly knows library-specific names it shouldn't own. I'll have Trace::listen take the lock view class and settings path, which the device gets from BootOptions. When either is empty, nothing is recorded for it. I'm not keeping the old defaults, because a silent fallback would hide a caller that forgot to set the option.

Every boot site has to pass both values: the demo, prepareRun, the device fixture, and the parameterised test. They take ombrel::kLockViewClassName from core/SystemNames.h and ombrel::kSettingsFilePath from settings/SettingsStore.h. The demo's lockViewIcons should use the same constant. Tests should cover three things. A boot-named settings path is recorded with that path. No settings path means no record. Only the named class counts as a lock view, not a sibling view of another class.